The struct that describes one entry of a machine's save-state table has a name, StateSectionSpec, that reads as a format specification. It is really a row in a table of saved sections. Rename it across the state helpers, the header's usage comment and every machine that builds such a table, so the name says what the thing is. Behaviour must not change.

Today each machine declares an array of StateSectionSpec. Each entry has a tag and a data pointer with a size, and may add fields or a codec. state_put_sections, state_check_sections and state_get_sections take these arrays as spans, and MachineStateTable holds one. The name suggests a spec separate from the data, but each entry carries live pointers into the machine. It is simply a table row, so I am renaming the type to StateTableEntry.

I prefer a plain rename to keeping a using alias for the old name. An alias would leave two names for one thing, and all the users are in this project. The rename has to reach the header struct and its example comment, the three helper signatures and their loops, MachineStateTable::sections, and each machine's sections array, including the ZX's separate tape_section. In this file, section_of's parameter is currently named spec, and I am renaming it to entry to match. The layout stays the same and so do the brace initializers. Save files are therefore unaffected. The test is a clean build, with existing save/load round-trips still passing.